The model benchmark can only run its full cycle: it builds a board, saves it, restores it, repeats that for a number of runs, and prints ratios. I can't attach a profiler to just one phase without also capturing the others. I want a way to run a single phase (build, save or restore) at a chosen board size, in an optional folder, repeated a few times in one process, with each repetition's time printed. That lets a profiler see mostly that phase's work.

Today main takes an optional run count and folder, defaulting to 3 runs in /tmp. It runs the whole build/save/restore comparison and reports per-run ratios with their min and median. In a profile, every phase is interleaved with the others and with any reference measurement. So when restore is slow, it is hard to attribute the cost.

I'll add a separate mode, selected when argv[1] is "--phase". It takes the phase name and a size, plus an optional folder that defaults to /tmp like the existing mode. For that mode I plan the board with tavrin_bench::PlanBoard(size, 13). Any setup the phase depends on runs once up front: save and restore need a built session, and restore also needs a file saved first. The chosen phase then runs five times, and each repetition prints its time. Build and restore allocate a fresh session each iteration and delete it after timing, so memory doesn't pile up across repetitions. Save just overwrites the same file. I put the pid in the file name so parallel invocations don't collide, and I remove the file at the end. I check the argument count with argc > 3 so that a bare "--phase" falls through to the normal mode. In that case atoi on "--phase" gives 0, which clamps to 1 run.

An unknown phase name returns 2, and any failure returns 1. On an early failure return I don't bother freeing the sessions or removing the file, which is acceptable for a profiling tool. The usage comment at the top should describe the new form. To verify, check that each phase prints five lines and leaves no file behind, and that a bad phase name exits with status 2.